In public-key mode, the step that draws our key half, encrypts it under the peer's public key and sends the first half of the cipher text is written out twice: once when the peer's key arrives and once when the peer's cipher head arrives. The copies differ only in which sack is sent and which one is expected next. The step should live in a single place so that both handshake paths behave the same and cannot drift apart.

Today RecvNeedSecretHead and RecvHaveKey each draw SessionSecret with NewKeyHalf, open a THandshakeRsaStep, encrypt with EncryptWithPublicKey, and then continue on whatever pipe step.Done() returns. If that is null they stop. If the cipher is empty they refuse with kBadEncryptionKey. Otherwise they store OwnCipherText, expect the next bit and post the first half. The only differences are the sack code sent (kSackHaveSecretHead here, kSackNeedSecretHead in RecvHaveKey) and the bit expected next (kSackNeedSecretTail here, kSackHaveSecretHead there).

I will move this into a free helper next to KeepPeerCipherText that takes the pipe, the code and the next bit, and declare it with a comment. It needs the keypair and handshake_rsa headers. A free function fits the existing helpers such as TakePeerKey better than a new member would.

The subtle part is the RSA step. Other deliveries may run while it is in progress, so everything after Done() has to use the returned pointer and never the original pipe.

Tests should pin down the sack code and expected bit on both paths, the refusal with 8 when the peer key is unusable, and that nothing happens when the pipe ended during the step.